CNovelSystem's commands, pending requests and resume codes are plain integers across the scene, the system and the tests. Command 5 opens the picture view, yet pending value 5 means a load. Each value should get a name so readers can tell them apart.

Today SendCommand switches on the bare numbers 0 to 9, and some cases map one number to a different one. Command 2 leaves pending 1, command 5 leaves pending 0, and commands 4, 6 and 7 leave 2, 3 and 4. CSceneNovel then checks TakePendingCommand() == 5 for a load, writes resume codes 0, 1 and 3, and switches on 0 when a fade-in ends. -1 means nothing is pending. The header comment lists what each command means, but nothing in the code enforces it.

I'll add three enums inside CNovelSystem: Command, Request (with kRequestNone = -1 and kRequestLoad = 5) and ResumeCode (adding kResumeChoice = 2). Every numeric value stays the same, because the resume code is saved with the game and old saves must still load. SendCommand and SetPendingCommand keep their int32_t parameters. Scripts reach commands through opcode 66 and the SendCommandToNovelSystem path with raw numbers, and unknown values must still fall to the default case and do nothing. The tests switch to the names (replay voice, log scroll, skip, auto, load). If they behave the same as before, they show that the renaming changed none of the mappings they use.